The roster grid shows whether each player's turn was mailed, but not whether the journal has his orders for the game's year. A GM has to dig through the journal to see who is still missing orders. The roster should say, per player, whose orders are in, and the row's tooltip should give the details.

Today showMailed takes only the mailed marks. For each row it writes the mark's column text into column 3 and greys it out when the mark is from an earlier year. If the mark's hint is non-empty, it puts that hint on every cell of the row as the tooltip. I want the same call to also fill a fifth column from a per-player orders mark that comes from core/orders_status.h. So the declaration takes a second vector, and the header includes that file. Folding this into showMailed keeps one pass over the rows. It also lets the tooltip combine both hints: the mailed hint first, then the orders hint after a newline when both exist. Rows with neither hint keep the grid's own tooltip.

The orders vector may be shorter than the marks vector, so a missing entry falls back to an empty mark. Several other places must change with this. The host needs an ordersMark hook, refreshRoster must collect the orders marks, and the grid needs an "Orders" header. The roster column widths in the settings grow to five, with a grid2.5 key whose default holds for older files. A test should open a game with an accepted orders entry in the journal and check the cell text and the row tooltip.